On the CPU supervision page, the Execute button cannot be used without a mouse. Tab does not reach it, Enter does not press it, and screen readers walking the window never find it. A keyboard-only or screen-reader user therefore cannot run Execute. The button should be reachable with Tab right after the list, should press with Space or Enter, and should be announced by assistive tools. It must also stay drawn over its cell.

Today the Execute button is a child of the list's viewport, and its geometry is set to the visual rect of row 0, column 3. An item view's accessibility tree exposes only its cells, so the button never shows up to a screen reader. Tab inside a QTableWidget moves between cells, so focus never lands on the button either. The fix I want is to reparent the button to the window whenever the list sits inside one, and keep the viewport only as the fallback when the list is itself the window. The window then frees it, so the list's destructor has to delete it when its parent is not the viewport. Reparenting means placement is no longer automatic. I have to recompute the position on the list's own Move, Resize, Show, Hide and ParentChange events, on scrolling, and when any ancestor between the list and the window moves or resizes, for example when the tool bar is toggled. For ancestors I install event filters.

Visibility then depends on a separate "page wants it" flag and on the list being shown. So I centralise this in a setter that records the flag and re-places the button. I override focusNextPrevChild so that Tab from the list jumps to the button, and I set the tab order after that. An event filter on the button maps plain Return and Enter to click. The test should check that the button stays on the cell when a parent moves, that the accessibility tree holds a focusable button with the page's name, and that Tab followed by Space, then Tab followed by Return, presses it twice and sends a frame.